The shell's entry header, win_main.h, does more than its own job. Besides the program entry, the window procedure and frame running, it declares window sizing, game-window moving and texture-slot helpers. Scenes and the graphics device have to include the whole shell just to reach them. I want those helpers to live with the code they belong to, so that dependencies point the right way.

Today win_main.h declares SetClientSize, MoveGameWindows, ReleaseAllTextures, ReleaseTextureSlots and LoadTextureSlot next to WinMain and WndProc, and the .cpp defines them. The graphics device includes shell/win_main.h only to call SetClientSize. Scenes include it for texture slots or for moving the game windows. The frame window's position and size are also hard-coded twice: once in CreateWindowExA in StartUp, and again in MoveGameWindows. SetClientSize is pure Win32 sizing, so I move it into graphics_device.h and its .cpp, and that file no longer depends on the shell.

The texture-slot helpers go to graphics/texture_slots.h, and MoveGameWindows goes to app/game_windows.h. The frame geometry becomes named constants such as kFrameWindowX that both StartUp and the mover use. Game_app and input move under app/ too, so every includer needs its include paths updated. win_main.h itself includes the two new headers, so code that still reaches these helpers through it keeps compiling. Behaviour should stay the same. A check should confirm that the frame window still opens at 300,129 at 640x501, and that ReleaseAllTextures still clears slots 0 to 99.